Double-clicking a lookup list (glider, site, XC type, flight type) is supposed to open that list's editor. But the first click of a double-click also drops the list open. The weather and wind lists in the conditions window should behave the same way. A right-click on any of these lists should offer "Edit list...".

Separately, deleting a glider, site or type that flights still use only asks "Delete selected lines?". Nothing warns the pilot that those flights will end up with an empty field. The question should say how many flights use the rows.

Today the flight form puts an event filter on each lookup combo. On a MouseButtonDblClick it emits LookupEditRequested with the combo's table. The first press of that double-click still reaches the combo, so the drop-down opens as well as the editor. The conditions window's weather and wind combos probably have no such hook at all. The form's own handling also can't be reused for widgets it doesn't own.

The root cause is that a plain click opens the popup at once. The combo can't tell it is the first half of a double-click. An event filter that only reacts to the double-click event can never undo the popup. So I am moving the behaviour into one small helper that both the flight form and the conditions window attach to a combo, with a callback that opens the editor. The helper holds back a single click until the double-click interval has passed. It opens the popup only if no second click came, and it adds a context menu whose first action is "Edit list...". This replaces FlightForm::eventFilter and is better than copying the filter into the conditions window. The deferred-click logic is subtle enough that two copies would drift.

For deletion, TableEditor::DeleteSelectedRows builds its question before asking. It should first collect the stored IDs of the selected rows, skipping any row whose ID is still null, such as an unsaved new row. It then counts the flights that point at those IDs. When the count is positive, the prompt adds "Flights using them: N" and "These flights will show an empty field." and uses a warning icon. When counting fails, the prompt shows the error instead. It should not quietly fall back to the old question. When nobody uses the rows, the text stays exactly "Delete selected lines?". The Tracks follow-up about linked lines is unaffected.

In this test file I add a helper, List, that returns a main-form combo by name. For names prefixed "Conditions/", it shows the conditions window and finds the combo there. The double-click test is then data-driven over glider, location, XC type, flight type, weather and wind. I need to check that the conditions window really names its combos Combo1_0 and Combo1_1. I also need to check that the ClickAt, DoubleClickAt, AskedTexts, SelectCell and RowOfId helpers exist with the signatures I use, including ClickAt with a button argument.

The double-click test pins three things. First, a double-click opens the editor for the right table and leaves the popup closed. Second, a single click does not open the popup immediately but does open it after the wait, with no editor. Third, right-clicking gives an active popup QMenu whose first action reads "Edit list...", and clicking it opens the same editor. Asserting that the view is not yet visible straight after the click is what proves the deferral.

The deletion test assigns glider 1 to flights 1 and 3, then deletes it from the Gliders editor. It runs once cancelled and once confirmed. It pins the full prompt text with the count of 2, and checks that the row survives a cancel and is gone after an OK. It then deletes glider 2, which no flight uses, and expects the unchanged plain question. That guards against the warning leaking into the ordinary case.